Today only some buttons on a skinned form look right. The option button gets skinned, but it is drawn with the push-button face. Check boxes keep the plain system look, so a form mixes skinned and unskinned controls. Check boxes and option buttons should each get their own proper skinned appearance, with face content that suits their kind. Group boxes should stay with the system look. Unskinning must still leave no skin data behind on any of these windows. The test fixtures and helpers should match this behaviour.

Right now `onPaint` picks a painter with `kindOf(lowerClassName(hwnd))`. Every window of the "button" class therefore gets the same kind, whatever its style. So the auto radio button in the fixture is owner-drawn like a push button, while the check box and group box keep their own look. The class name alone cannot tell these apart. Checking the live style is not enough either, because skinning probably rewrites the style and keeps the original under the OLDSTYLE property.

My plan is to split buttons by the `BS_TYPEMASK` bits of the saved style, and to use the current style only when nothing is saved. Push, default push and user buttons map to the push-button kind. The check and three-state variants map to a check-box kind, and the two radio styles map to an option-button kind. Group boxes and any other style fall to `other`, which leaves them to the system. `onPaint` then switches on this window-level kind and no longer uses the class name directly. The face renderer also needs to draw content per kind instead of only caption text, and to take an explicit dpi.

In this test file, the `SkinnedForm` comments need to describe the new split: a skinned option button, a skinned check box, and a group box left to the system. The skin-property helper also has to know about a SHIELD property. The skinning code probably now sets it on some controls. Its exact role is unclear to me, but without it in `skinProperties` the leftover-property check would miss it. The tests should pin down three things: the radio and check box pick up skin properties while the group box does not, and unskinning clears all of them, SHIELD included.